Pointing the tool at a named pipe hangs until something writes to it, and other paths that are not an image or a block device give no clear answer. Such paths should be refused at once, with a message that says what kind of file the path names. Separately, a disk whose partition table is found but cannot be used (for example, a damaged GPT) leaves the user with nothing to go on. The tool should say why the table is unusable and list the entries it can still read. The user should then be able to pick one with #N or give @OFFSET.

Today OpenContainer opens the path with a plain read-only open. For a FIFO, that open waits for a writer, so the program stalls before it can inspect the file at all. Container also carries the raw descriptor alongside the device, and ChooseVolume passes it through ReadTable to ReadPartitionTable so libblkid can read a raw image or block device directly. The partition-table API is moving to one path: libblkid always reads an in-memory copy of the sectors the table occupies, with the copy bounded in size. So the descriptor no longer has a consumer, and I can drop the fd member from Container, the fd parameter of ReadTable, and the argument to ReadPartitionTable.

For the hang, I open with O_NONBLOCK so a FIFO returns immediately. I then ask UnreadableFileKind what the descriptor is; it probably needs a look to confirm it has a descriptor overload, since the split-image code calls it with a name. If it reports a kind, I close the descriptor and return a problem saying the path names that kind and not an image file or block device. Otherwise I clear the non-blocking flag with fcntl before any reads, because reads of a real disk should wait as usual. If that fcntl fails, I report errno and close the descriptor. I considered stat-ing the path before opening, but checking the opened descriptor avoids a gap between the check and the open.

The table work depends on PartitionTable now carrying unusable, which gives the reason a table was rejected, and salvaged, which holds the GPT entries that can still be read. ReadTable tries several sector sizes, and its old rule let a later table replace an earlier one whenever the chosen one had no partitions. I'm tightening that rule. A table with NTFS partitions still wins. Otherwise, when nothing usable has been chosen, I take a table with partitions, or an unusable table if none was chosen before or if it salvages more entries than the unusable one already held. An empty table with no reason no longer displaces an unusable one that explains itself.

In ChooseVolume, when the table has no usable partitions but does have a reason, a #N choice is matched against the salvaged numbers and opened as a window at that entry's start and length. Any other choice gets a problem built by UnusableTable. An @OFFSET choice is probably dealt with before the table is read, so it never reaches this point. The message names at most 16 entries and then says how many more remain, because a crafted table may hold thousands. Each entry shows its number, offset and length, and is marked as running past the end of the image unless it fits within disk->Size(). When no entries are salvaged, the message only suggests @OFFSET.

Edge cases. A window for a salvaged entry may run past the disk's end; the header says this is allowed, so Window must cope with it. When Size() is unknown, every entry gets the past-the-end note, which is worth a glance. The split-image opener gets its own per-piece check of the same kind, so a FIFO among the pieces is refused with a message naming that piece.

Tests should cover several things. Opening a FIFO must return a problem promptly instead of blocking, and a directory or similar path should be refused the same way. A regular image must still open and read normally after the flag is cleared. On a disk with a damaged GPT, the problem text should carry the reason and the entry list, #N should open the right window, and an unknown number should give the problem again. With more than 16 salvaged entries, the list should end with the count of those left out. Finally, ReadTable should prefer the unusable table that salvages more entries across sector sizes.